RAR 5 entries can decode on two threads: a worker decodes the Huffman symbols while the main thread runs the window, checksums and writing. RAR 2.9 LZ entries have no such overlap and always decode on one thread, so they are slow on machines with spare cores. RAR 2.9 should get the same two-thread decoding, with the same rules for when it applies (core count, packed size, QUILLMOSS_UNRAR_THREADS). The test hook `setRar5Threading` should become a single hook for both formats under a format-neutral name. One and two threads must give identical bytes and error codes, including on damaged input.

All of the RAR 5 threading lives inside this codec file today. `SymbolWorker` owns a `std::thread`, one mutex, one condition variable and four deques of free and filled blocks and chunks. Its `run` loop takes a block, calls `decodeStep` into free chunks until the block is used up, and stops on `error`, `end` or `empty`. The `Threading` global picks the thread count once, from `hardware_concurrency` and `QUILLMOSS_UNRAR_THREADS`, plus the packed-size floor `kThreadedMinPacked`. `StagePool` keeps the buffers alive from entry to entry, and `setRar5Threading` lets tests override the choice. None of this is specific to RAR 5 except the block and chunk types and the decode step.

To give RAR 2.9 the same overlap, I could copy the worker into the RAR 2.9 codec, but then there would be two copies of the locking and queueing code, which is the hardest part to get right. I would rather lift it into a shared `StageWorker` template. It takes the block type, the chunk type and the two queue depths as parameters, plus a callable for the worker's body. The RAR 5 body becomes `decodeBlocks`, which keeps the old `run` logic through the worker's calls: `nextBlock`, `freeChunk`, `pushChunk` and `doneBlock`. `SymbolWorker` turns into an alias and `StagePool` into the template's `Pool`. The threading decision and the environment variable move into a shared `useWorker`, so both formats decide the same way. The public hook becomes `setLzThreading`, and its header comment now points at the shared header.

Pieces that RAR 2.9 will also need have to move out of RAR 5 headers. `kStageAlign` is used by `alignas` on `CodeBlock`, so it must live in the shared header, and `rar5_lz.h` will include that header. `copyBytes` moves to its own header. The command loop in `Window::apply` becomes a shared `applyCommands` that takes callbacks for literal puts and match copies, so the RAR 2.9 window can replay the same chunk form.

The main loop changes slightly. `popChunk` now takes whether more blocks may still come (`!allRead`) and can return null; on null the loop goes back to reading blocks. The exact waiting rule now lives in the shared worker and still needs a careful look. I must be sure this path cannot spin or deadlock once all blocks are read, and that a null return is not mistaken for end of stream. The fallback when the thread cannot start must stay: a `std::system_error` from construction still sends the entry to `decodeSingle`. Destruction must still stop and join the thread even when the main thread quits early on an error or an early `done`.

The edge cases all sit at the stop conditions. These are damaged blocks, truncated streams ending in an empty block, the end marker arriving mid-block, and filters crossing the window wrap. In each case the worker must stop pushing and the consumer must report the same `Outcome` as the single-thread path. The pool must stay reusable for the next entry of a solid archive.

For tests, the RAR 5 one-versus-two-thread test only needs the renamed setter. RAR 2.9 needs its own equivalent. It should take a real stream with E8 filter blocks and decode it intact, truncated and with flipped bytes, with threads forced to 1 and then to 2 and a minimum packed size of 0. It should require equal output and equal error codes every round, and success for the intact stream, then reset the hook with zero. Benchmark rows for RAR 2.9 LZ and PPMd will show whether the overlap pays off.